On the connection screen, the turning spinner beside the server status breaks once the first web view (the body viewer or the console) joins the main window. The spinner vanishes, and the next time the screen moves inside the window the application can crash. The spinner should survive this: when a web view arrives, the screen should keep a visible, turning spinner and go on working when it is later moved or laid out again. When the server is not running there should still be no spinner. The spinner should also stay cheap to animate.

Today `makeSpinner` builds a `SpinnerWindow`, a small `QRasterWindow`, and wraps it in a container from `QWidget::createWindowContainer`. `buildLayout` adds that container to the status row right after the server-state label, and only when `listener.isListening()` is true. Nothing keeps a handle on the container or its window afterwards. The comment on `SpinnerWindow` explains why it is a window of its own: once a web view has joined the main window, every flush of that window composes all of it, and a turning spinner would cost most of a core.

The trouble starts when the first web view joins. Qt makes the main window's platform window again, and the spinner's `QWindow`, which lives inside the old one, goes away with it. The container stays in the layout holding a window pointer that no longer points at anything. On the next layout pass that moves the container, Qt dereferences that window, and that is the crash. Even without the crash, the spinner is gone.

I thought about dropping the separate window. A plain painted widget brings back the whole-window flushes the comment warns about. A native child widget would also be flushed on its own, but it leaves the composed main window black. So I keep the `QRasterWindow` inside a container and rebuild it when the platform window is made again. I will add a sentence about the native-widget option to the comment so the next reader does not try it. I am turning `makeSpinner` into a member, `addSpinner`. It stores the container in `m_spinner` and the window in a `QPointer<QWindow>` `m_spinnerWindow`, which goes null when Qt deletes the window. It inserts the container at index 1 of the status row, which `buildLayout` now keeps in `m_status`. That puts it right of the label and before the stretch, and it shows the container if the screen is already visible. `buildLayout` stores `m_serving` so the check can be made again later.

To notice the rebuild, I install an event filter on the top-level widget and react to `QEvent::WinIdChange`. If the container exists but `m_spinnerWindow` has gone null, I delete the container, which has to happen before the next layout pass moves it. If there is then no spinner, the server is serving, and `internalWinId()` is nonzero, I add a new one. During a rebuild the id probably changes twice: first when the old platform window is destroyed, which clears the dead container while the id may be zero so nothing new is added, and then when the new one is created, which brings a fresh spinner. Both checks run on every change, so either order of events works.

The top-level window is only known once the screen sits in a hierarchy, so I pick it up in `showEvent` for non-spontaneous shows. If `window()` differs from the stored `m_watchedWindow`, I remove the filter from the old one and install it on the new one. `m_watchedWindow` is a `QPointer<QWidget>` so a destroyed top-level does not leave a dangling filter target. The header needs forward declarations for `QHBoxLayout` and `QWindow`, `<QPointer>`, the `eventFilter` override, and the new members.

The test puts the screen in a host widget below a small fixed-height widget and shows it. It checks that a "spinner" child exists, then calls `destroy()` and `create()` on the host to copy what a web view does. It then grows the widget above so the screen, and the spinner's container with it, move. It should check that the screen arrives at its new y, that a spinner child exists and becomes visible, and that the host's `windowHandle()` has a child `QWindow` again. A crash in the move would fail the test on its own.